When the palette opens, it does not yet settle which cutting application to launch, and it does not name the cut file. Both should be fixed at open so that the output button and the other palette buttons have what they need. The fake host used in tests has to keep those effects contained in the test build directory, not the user's real temp folder or registry.

The palette's Init currently pushes the app context, sets up icons and pops the context. It never looks for the cutting application or creates a cut file name, so anything that launches output has nothing ready. I'll call FindCuttingApplication and CreateCutFileName at the end of Init, after the context is popped. That means every test that opens the palette now runs those lookups for real. The cut file goes under TMPDIR, and the application search probably reads the registry locations named by KW_REGISTRY_USER and KW_REGISTRY_MACHINE.

So fake::Install, which each test already goes through, should point TMPDIR at a palette_scratch directory under KW_BINARY_DIR, creating it with mkdir first. It should also point both registry variables at paths inside it that don't exist. Then the lookups are hermetic and repeatable, and I don't have to stub them. A new test should open the palette and check three things: gApplicationPath equals kFallbackApplicationPath, gCutFilePath starts with the scratch "~KW" prefix, and the file really exists, which removing it both proves and cleans up.